Resolving a Windows-style, case-insensitive path on POSIX repeats disk work on every lookup, even when the folder has not changed since its listing was read. Paths are resolved constantly, so this cost adds up. A folder's listing should be kept and reused while the folder stays as it was. It must never answer with stale data: a name added, removed or renamed to another case, a folder replaced by another, or a file or folder made through the same Files object must all show up on the next lookup. This must hold for freshly made folders and for ones left alone for a while.

Resolve walks the path's components. For the last one it stats the parent folder only to set parentFound, and then throws the stat result away. Lookup takes just the folder, the CP932 name and the spelled flag, and converts the name to UTF-8 itself. Resolve then converts the same name a second time when the lookup misses. Lookup gets no proof that its folder is unchanged, so it cannot let a kept listing answer without going back to the disk. The existing ListingIsReadAgainOnAMiss test covers only the miss side of that.

I plan to record a stamp for each kept listing: the folder's device, inode, mtime and ctime in nanoseconds, taken before the entries are read. A listing answers only while the folder's current stamp still equals the one recorded. I don't want a separate stat per lookup just to check this. The parent's stat for the last component is already done, so I'll keep its result. When a component is seen to be a folder, its stamp can be passed down as the stamp for the next step. I'll do that only for a real folder and not for a link to one, because a link's own stamp says nothing about the folder's contents. The UTF-8 form gets computed once and handed to Lookup.

A matching stamp alone is not enough for a folder that changed very recently. Two changes close together can leave mtime and ctime the same, depending on the filesystem's timestamp resolution. So a listing is trusted by stamp only when the folder last changed well before the read. I'll call that settled, and compare the stamp against the clock, probably through time.h. An unsettled listing still goes to the disk as it does now. That is slower for new folders, but it stays correct.

The cases that matter follow. An unchanged folder should resolve any case spelling, including the name's own, and a missing name should miss. A file added or removed should change the result. A rename to another case changes the folder's stamp, so the file must still be found. In a subfolder, the stamp passed down must be the subfolder's, so that a file added there is found. When the folder is moved aside and a new one made at the same path, the inode differs and the new contents must win. Writes and mkdirs through the same Files object must be seen too, whether through the stamp or by updating the kept listing. An open by the file's own spelling followed by its removal must not leave a stale hit.

The test runs each case on a fresh TempTree. The steps are: list through one path, apply the change, then open a path and compare the result. Every case has to run twice. The first run uses folders made just now, which keeps listings unsettled. The second uses folders old enough that the stamp alone vouches for the listing. The aged trees are built first, the fresh ones are checked, and then the test sleeps until 2300 ms after the aged trees were made before checking them. That gives one wait for the whole table instead of one per case. The 2300 ms has to stay comfortably past whatever settled threshold I choose.

The includes need chrono, thread and memory. Runs hold their trees through unique_ptr so the trees and their roots stay stable while the vector grows.